Turning DHCP on for a device via `set <serial> --dhcp on` cannot be confirmed by address, because the device no longer keeps an address the workstation picked. Today any host answering at the old address can be taken as the device. The CLI should accept the answer only when its source MAC is the device's own MAC. Otherwise it should fail with status 7, naming both the interface MAC seen and the device's expected MAC.

With dhcp=on, the address the device ends up on is not one the CLI chose. So checking that a reply arrives from 10.77.0.3 says nothing about who sent it. The one thing that tells the device apart from another host using that address is the MAC behind the reply's source: the neighbour entry for that address on the bridge (brw0 in the sandbox). The verification step for DHCP-on needs to look up that neighbour MAC and compare it with the device's known MAC. If they differ, it reports "whose MAC on brw0 is X, not the device's MAC Y)" and exits with 7, which is probably the existing "sent but not confirmed" status. How the current verify path builds its message, and whether 7 is indeed that status in cli/ExitStatus.h, still needs a look.

The test pins down both sides. With a made-up device MAC (02:00:00:00:00:0f), the neighbour entry names the real link's MAC, so the check must fail with status 7 and the message must contain both parts. I give that case a 6000 verify timeout. Then the fake devices are restarted with --mac-of-link pointing at sandbox::kDeviceLink, so the claimed MAC matches the link, and the same set command, without the verify timeout, must succeed with status 0. The fake-device tool probably needs that option added.